Keyboard text entry does not reach text fields on the desktop GLFW window path. Typed characters never appear in the focused input field, and Backspace does not delete. Typed characters should be inserted at the active input-method delegate as UTF-8, Backspace (press or auto-repeat) should delete backward, and existing text-input hooks should still be able to take events first.

The view class offers viewport and naming accessors but has no entry point for raw keyboard or character events coming from the window system. The GLFW key and char callbacks therefore have nowhere to deliver text input. I'm adding two public methods on the view. One takes key events using GLFW's own numbering: key code, scancode, action (0 release, 1 press, 2 repeat) and modifier bits. The other takes a Unicode code point. Keeping GLFW's numbering avoids a translation table at this layer. I chose this over having the GLFW callbacks talk to the input-method delegate directly, because the view is where the text-input hooks already live, so ordering stays in one place.

Edge cases I need to handle are these. Backspace acts on both press and repeat, and not on release. Code points are encoded to UTF-8, including characters outside the BMP. If a hook consumes an event, the delegate must not receive it. The GLFW callback registration probably needs updating to forward to these methods. Tests should cover UTF-8 output for 1- to 4-byte code points, Backspace on repeat, the hook taking precedence, and release being ignored.